Two kinds of movie read badly today. In the first, each index entry sits at a fill just before a pack that the random index pack leaves out and that holds no essence. Reading a frame there runs on over every pack after it, so the cost of reading all frames grows faster than the frame count. In the second, each content package holds its sound element before its picture. The reader expects picture first, takes each sound element for the end of the package before, and drops it. Frame reads should cost the same per frame however long the file is, and the reader should follow whatever element order the file actually uses.

The reader assumes the Generic Container order inside a content package, with picture first. When it meets a sound element, it treats it as the end of the previous package, so with a sound-first file every frame loses its sound. Nothing reports this, because the reader believes the package simply ended. For the fill-then-pack layout, a frame's read has no near bound. It keeps going over each later pack looking for where the frame stops, so reading frame f costs something close to the rest of the file.

Both fixes belong in the reading code, which I still need to go through in detail. The idea for the first is that a frame's read stops where the next frame's read begins. I prefer that to a cap on how far a read may wander. A cap would bound the cost but still read past the frame, and any limit I picked would be arbitrary. For the second, the element order should be learnt from the file itself rather than checked against a fixed picture-then-sound rule. Otherwise other valid orders would break in the same way.

I'll pin both down in this test file. The cost test uses `FillThenPack` on the fixture movie. In that layout frames 1 to N-2 come back with no parts and only the first and last frames have both elements. It counts reads and seeks through a `CountingStream` and compares the per-frame cost at 1,000 frames with the cost at 4,000 using `NoMorePerFrame`. A quadratic read would fail that comparison. It also requires the 1,000-frame cost to stay within three times that of the plainly laid-out movie, in both reads and seeks. Messages go into a `MessageCapture` so the damage warnings don't leak into the test output.

The order test builds a nine-frame movie with `SoundFirst` and reads it twice. The first pass reads frame 0 first, and the second starts at some other frame. Each pass then reads every frame in shuffled order, so the order has to be learnt wherever the first read lands, not just from frame 0. I need to include the message-lines helper so the test can pass captured text through `Errors`. The test then expects that text to be empty, because this layout is valid and should read with nothing said.

Edge cases to keep in mind: the damaged frames in the packed layout still have to come back empty rather than throw. The first and last frames must keep both elements. And stopping a read at the next frame's start must not stop the last frame early, since no next index entry bounds it. Earlier damage tests around looping packs and lying element lengths probably need their expectations updated, because the changed stopping rule alters which frames are refused and which messages are printed.